The log-file reader carries two pieces of duplicated or unreachable logic that make it harder to maintain. Which Windows-1251 bytes need three bytes in UTF-8 is written out by hand, separately from the decoding table, so the two can silently drift apart and throw off the exact output size. The block-by-block read also keeps a "write directly into the presized buffer" mode that the normal path never reaches. Simplify both so there is one source of truth for the encoding data and one clear fallback path. Output must stay byte-for-byte the same.

Right now `ReadLogFile` first counts the input to learn the exact UTF-8 size. For Windows-1251 that count relies on `Cp1251TakesThree`, a hand-written switch listing the high bytes whose UTF-8 form is three bytes long. The actual decoding, though, uses `Cp1251Codes()`, a table that packs each byte's UTF-8 form and its length into one 4-byte value. So the same fact lives in two places. If they ever disagree, the precounted `out_size` is wrong, and the two-thread direct decode either overruns its half or leaves a gap. I would rather derive the predicate from the table and move it below `Cp1251Codes()` so it can call it.

Before relying on that, I need to check exactly where the length sits in the packed value. The table's comment says "length in the low byte", and the predicate has to extract it from that position. A check that reads the wrong byte would pass quietly in most places and break only the size count. This is the part I most want a test to lock down. Over all 256 byte values, the derived predicate must return true for exactly the bytes in the current switch: 0x82, 0x84–0x89 except 0x83 and 0x8A, 0x8B, 0x91–0x97, 0x99, 0x9B and 0xB9, and for nothing else.

The second issue is the `direct` flag. It is set for Windows-1251 and plain UTF-8, and the buffer is resized to `out_size` ahead of time. The threaded pass then handles those encodings. When it finds that the file changed since counting, it clears `utf8` and sets `direct = false`. When it succeeds, it probably returns without reaching the serial loop, which I need to confirm. If so, `direct` is always false by the time the block-by-block loop runs. The whole branch in that loop is dead: the memcpy/`DecodeCp1251Into` path, the `written` bookkeeping, the switch back to `decoder.Feed` when space runs out, and the trailing `if (direct) utf8.resize(written)` for a file that shrank.

I could keep that code as a defensive second direct attempt. But it duplicates the threaded logic, is never exercised, and would have to be kept correct by hand. Instead I'll drop the flag, fold the resize into the condition that opens the threaded block, and have the serial loop always call `decoder.Feed(chunk, utf8)`. The comments should say that this pass covers the other encodings plus any file that changed during reading. Appending handles both growth and shrinkage naturally, so the final resize becomes unnecessary.

On edge cases, the changed-file fallback still clears `utf8` and re-reads from the start with `in.clear()` and `seekg(0)`, so the result does not depend on the earlier partial decode. `skip`, progress reporting, `stopped()` and `decoder.Finish` stay as they are, and the UTF-16 `shrink_to_fit` is untouched. The reserve done earlier still avoids most reallocations when appending. I should search for other callers of `Cp1251TakesThree` to make sure moving it below the table does not break a forward use.

Beyond the predicate test, I want these covered. First, Windows-1251 and UTF-8 files decode to the same bytes as before, with the final size equal to the precounted size. Second, a file that grows or shrinks between counting and decoding still produces a correct result through the appending path. Third, stopping mid-read still returns false.